The definition point type used by the limit lines still sits in the `limits` namespace. Other code that deals with definitions has moved it under `definitions`. Page printing of limit lines should use the type from `definitions` so the page code builds against the moved type and stays consistent with the rest.

`PageLimitLine` takes the points of one limit line as a vector of `limits::DefinitionPoint`. It returns early when the matching view flag (`ViewLimitMax` for peak, `ViewLimitAve` otherwise) is zero, and it sets the draw width for printers. The type it names now lives in `definitions`, so this signature has to follow. The matching declaration in the page header also has to follow, along with the `peak` and `average` members of `PageReads` that feed it. So does everything that produces or consumes these vectors: `ReadLimitPoints`, `DrawLimitSweep`, `ZeroSpanLimitLevel`, `LimitLineWalk` and the tests.

Keeping an alias in `limits` would avoid touching every site. But it would leave two names for one thing, so I'd rather rename every use outright. The body of `PageLimitLine` does not name the type, so only the parameter changes. I also wrap the long line. Behaviour stays the same, so the existing tests only need their type names updated and should still pass once the project builds.